The source tree's formatting doesn't match what the formatter produces. Continuation lines and long return braces are wrapped by hand and drift between files. Bring this file, along with the rest of the tree, in line with the formatter's output so format checks pass and later diffs show only real changes.

In privateFolder, the continuation of the `others` permission mask is indented by a flat four spaces. The formatter aligns a broken binary expression under the start of its right-hand operand, so that continuation line should line up with the first `QFile::ReadGroup`. In SingleInstance::refusal, the braced return packs the long QStringLiteral onto the opening line and hangs kGameName under it. The formatter instead breaks right after the opening brace and indents both elements one level. Both edits are whitespace only. The mask bits, the symlink, ownership and directory checks, and the refusal text with its two %1 substitutions all stay exactly as they are.

This is the same treatment applied to the other sources and tests. Where a table of data rows reads better hand-aligned, I wrap it in clang-format off/on markers rather than let the formatter reflow it. No behavioural test is needed. The check is that running the formatter over the file produces no further edits, and that the existing tests still build and pass unchanged.